Callers that want to keep the key-word list a holder has computed have no clean way to take it out and own it. The holder goes on treating the list as its own, so a caller holding it alongside the holder risks the list being freed twice or left dangling. The holder should hand the list over whole. Afterwards it should report no key-word list, stop tracking the list and its statistics, and still report the key-word settings it used.

Word lists are moving to plain unique_ptr ownership across the engine. Nearby code swaps lists through an Exchange call that takes and returns unique_ptr in place of SetWordListOfType with raw release. The clusters code no longer has to release slots that alias fWLWords before clearing them. The key-word holder gives out its list through KWList() as a raw pointer. It also registers both the list and its fKWStats in CVBaseLists, so a caller cannot just take the pointer. I want one call that moves the list out as a unique_ptr. That call should drop both entries from CVBaseLists, leave KWList() null, and keep the settings the list was computed with. Copying the settings into the holder seems better than nulling them out, because settings queries should still answer after the list has gone.

The test should compute key words from the ruth and genesis fixtures, then note the raw pointer, the word strings and the KWSettings. After the take, it should check that the pointer returned is the same object and that KWList() is null. It should walk CVBaseLists to confirm neither the list nor its fKWStats is still there. The settings should still match. I compare them with memcmp, which needs <cstring>, since the settings record probably has no operator==. A second take must give nullptr rather than fail, and the list taken out must still hold the same words, which shows it was moved and not rebuilt.